After importing a registry export, there is no way to tell that the import wrote nothing under its key, for example when it was refused. The check must match value names the way the registry does, ignoring ASCII case only, so that a change of case alone is not mistaken for a missing value.

Today the string overload of AsciiLower sits inside the anonymous namespace, next to the char overload and EqualsIgnoringAsciiCase. It folds only 'A' to 'Z' and leaves every other byte alone, and, being in the anonymous namespace, it is only usable inside this file. The new check, ImportWroteNothing, lives elsewhere. It collects the key's current value names into a set and looks each exported name up there. For that it needs the same folded form as a set key, and a pairwise comparison like EqualsIgnoringAsciiCase does not work as a key. So I move the string overload out of the anonymous namespace, place it just before NarrowByCodeUnit, and declare it in the header. The comment there says that non-ASCII letters are left alone because how they pair depends on the code page. The char overload can stay internal.

Edge cases for the new check: a missing key means nothing was written. An empty export with an existing key counts as "not nothing". Names that differ only in ASCII case must still match. A test should pin down that AsciiLower folds only ASCII, leaving bytes 0x80 and above unchanged.